The source tree is flat and mixed. Non-visual helpers such as messages, fonts, version text and calendar code sit in a "shell" folder or among subjects and store code. Domain logic sits at the top level next to code meant for the screens. Some names are unclear leftovers: the group-list report layout is still called `DataRPrint`, the keying screen `FrmkLID`, and the items-per-sheet count hangs off `Keying`. I want the command-line front end, the GUI, the benchmarks and the tests to see one clear layering with readable names, so a new contributor can tell what depends on what. Behaviour must not change.

The command-line module includes about thirty-five headers from folders named capture, online, scoring, shell, reports, settings, store and subjects. Nothing in those paths shows which code is toolkit-free domain logic and which is small shared utility. `shell/` holds `AppVersion`, `Messages`, `FontMap`, `WebAddresses` and also `SingleInstanceGuard`. `store/` holds `LeadingNumber`, and `subjects/` holds `ClockTexts` and `PersianCalendar`, which are general helpers and not subject logic. The GUI and the command line draw on the same pieces, so the current layout makes it easy to reach across layers without noticing.

I'm splitting the tree into layers. A `base/` folder holds the leaf utilities: `AppVersion`, `ClockTexts`, `FontMap`, `LeadingNumber`, `Messages`, `PersianCalendar` and `WebAddresses`. A `core/` folder holds the domain subfolders capture, online, reports, scoring, settings, store and subjects. The command line lives under `cli/` and the main window under `app/`. Widgets go under `screens/`, which has kit, capture, settings, subjects and scoring subfolders. `SingleInstanceGuard` deals with a lock on program data, not with presentation, so it moves to `core/store`. The main window also needs start-up logic that probably used to sit in a shell-level file; it goes in `core/settings/ProgramStart`, and the command line includes it too. I'll still check which of its entry points the command line actually uses.

I could have kept the short include paths and only moved files. That would need extra include directories per folder and would hide the layer at each include site. Root-relative paths like "core/store/DataStore.h" make every dependency readable where it appears. I'll sort the include blocks alphabetically by path so later moves produce tidy diffs.

While I'm touching these call sites, I'm fixing the cryptic names. `ReportLayouts::DataRPrint()` becomes `groupListLayout()`, which matches `groupListFields()` and `fillGroupList` beside it. In `groupList` and in the group-list PDF benchmark, only the call changes. `FrmkLID` becomes `KeyingScreen` under `screens/scoring`. That name clashes with the scoring test's fixture struct `KeyingScreen`, so the fixture becomes `OpenKeyingScreen` and every test that constructs it is updated. The argument parser in `runCli` treats an argument as an answer sheet when its length equals the item count. It reads that count from `Keying::kItems`, and I'm replacing that with a plain `kItemCount`. The comparison must stay exact equality, so an answer sheet that starts with "--" for two empty answers is still taken as positional, and shorter arguments still go through the normal option handling. I need to confirm which header now declares `kItemCount` and that its value is unchanged.

Everything else that includes the moved headers has to follow: the GUI sources, the test helpers, the benchmarks, and the build files that list sources and include roots. Any file still using an old path will fail to compile. That is useful, because a stale copy of a header can't be picked up silently.

Since this is meant to be pure reorganisation, the existing suites are the check. The scoring GUI tests, which open the keying screen, store scores and report failures, should pass unchanged apart from the fixture rename. The group-list benchmark should still write its PDF. I'd add a command-line test that passes an answer sheet of exactly the item count without "--" and checks that it lands as positional. I'd also run the `groupList` command once to confirm the renamed layout still produces the report.